The print bench checks report codes one at a time while it prints. If a line asks for several reports and a later code matches no report, the bench prints and writes the earlier reports' PDFs or worksheets, then stops with exit 64. That leaves a half-finished set of output files. Every code should be checked before anything is printed, and a bad code should be refused with the same Japanese message. The bench should also stop formatting its own calculation-sheet listing and print only the program's registered reports, so its pages and timings are the real ones.

Today `runPrintBench` registers the summary and list reports, opens the run, and then works through the requested codes in order. For each code it calls `runReport`. That function asks the registry first. When the registry has no report for the code, it falls back to a listing of 計算 that the bench builds itself, `KeisanListing`, but only for `ReportCode::Calc`. For any other unknown code it returns null. The loop treats null as a caller mistake, says "report N: この番号の帳票はありません。", sets exit code 64 and breaks. By that point, every report earlier in the list has already been formatted and written out. A mistaken code is found late and leaves files behind, which is exactly what the command-line tests guard against for every other malformed line.

The fix is to settle every code up front. Right after the registries are filled, and before progress, run state or any output is set up, I loop over `reports`. For each one I take `code.toInt()` and refuse it when it is below zero, at or above `print::ReportCount`, or when `printing.registry().find` has nothing for it. The message stays the same and the exit code stays 64. I check the range before building a `print::ReportCode` from the number, so an out-of-range integer never becomes an enum value. A non-numeric code would become 0 through `toInt()`. The command-line layer probably already refuses that with "--report の値「abc」は使えません。", but I still need to confirm that it does.

Once the registry is the only thing that can answer a code, the bench's own listing has no role. It was a bench-only copy of the calculation sheet, with its own column table, layout, driver and Excel formats. Keeping it would let the bench time something the program never prints, and it would keep a second path alive that the upfront check would now contradict: a code the registry lacks would be refused while `runReport` could still print it. So I remove `KeisanListing`, the `Column` table and `LinesPerPage`, and the fallback branch in `runReport`. I also remove the loop's special case that took a worksheet of its own for unregistered codes, named "計算書" for code 16. `runReport` then returns the registered report's pages or null. Its comment should say so. The includes for `Statement`, `ReportDriver` and `ReportEngine` go as well. Before doing this I need to confirm that code 16 now has a registered report, probably through one of `registerSummaryReports` or `registerListReports`. Otherwise `--report 16` would turn into a refusal.

One edge stays in the loop. `runReport` can still return null with an empty `failure` if the registry's answer changes between the check and the run. That should not happen, so I won't keep the refusal path there. Instead I substitute an empty `PageDocument`, and the existing "made no pages" handling speaks for it. A real failure still comes through `failure` and breaks as before.

Nothing else in the output handling changes. Per-code PDF names, the workbook path and the combined run keep going through the registered reports.

Tests need to pin down two things. A line with a valid code followed by an unknown one, such as `--report 16 --report 99 --pdf A.pdf`, must exit 64 with "report 99: この番号の帳票はありません。" and leave the directory exactly as it was. And `--report 16` on its own must still produce pages from the registered report. The bench helper that appends `--root` should only append it for the commands that read the masters, so the refusal cases for `lha`, `export` and `btrieve` are judged on their own arguments.